The test files wrap their parameter tables by hand, and they follow no common rule. In this file the FitTable instantiations for Box600 and EmptySizes put one FitCase per line under a hanging indent. Other test files do it differently, and some lines run well past the width the rest of the code keeps to. Whenever anyone touches a test file, the formatter rewraps these blocks, so diffs fill with noise and real edits are hard to review. I want the test sources laid out exactly as the project formatter lays them out. No values or comments in the cases should change.

In this file, each INSTANTIATE_TEST_SUITE_P for FitTable passes its cases to ::testing::Values. Every FitCase sits on its own line, aligned after the opening parenthesis. The formatter does not produce that layout. It packs arguments onto a line until the column limit is reached. For Box600, the first case would still fit after the opening parenthesis, but the whole list breaks onto a fresh indented line. For EmptySizes the cases are short enough to stay aligned after the parenthesis, and they pair up two per line. The same drift shows up in the other test files: a constructor initialiser runs too long, an EXPECT_EQ line is overlong, and a testing::Combine call sits on one line. All of them need the same treatment.

Rewrapping by hand would bring back the same drift, so I am running the formatter over the test sources. The result is what the tool will keep producing, and later edits will stop rewrapping these blocks. I will not tune the formatter configuration to keep one case per line. The other files already rely on the current settings, and the point of this change is to match them, not to invent a new style.

The risk is small, but I still need to check it. The line comments inside the lists have to stay attached to the case they describe. Here, "Odd box: the rounding gives a side one pixel over the box." must still come right before the 1202/601 case. Each EmptySizes case must keep all eight of its numbers in order, and no case may be merged into another, dropped or reordered. Where the formatter puts two FitCase values on one line, I check that the comma between them is still there and that the count of cases is unchanged. The comment above EmptySizes, about sizes of 0 or below giving the empty rectangle, is already within the width and should stay as it is.

In the other files, the same care applies to the lambdas in the RenderTable cases and to the comments there, such as the one about the mirrored copy covering DestX. Those must keep their meaning once they are re-indented under the deeper alignment.

No new tests are needed, since behaviour does not change. The existing parameterised suites are the check: after the rewrap they should build and report the same instances with the same results. FitsCentresAndNeverEnlarges should still see every case, including the odd-box one with the 602 side. Running the formatter a second time and getting no changes confirms the layout is stable.